Building the line index for a large file spends too much of its time recording line starts, not reading the file. Every appended start does bookkeeping of its own. Every block of starts is then walked twice when it is packed: once to choose the storage width, and once more to write the values, with the width decided again for each line. Indexing should keep up with the faster byte scanning. The packed format, the reported line count and every lookup result must stay exactly the same, including for lines that are appended but not yet packed.

Right now `Append` stores the start in `pending_`, bumps `size_`, and calls `Flush` when a block fills. `Flush` makes one pass over `pending_` to find the widest gap, less one, and maps it to a width code from 0 to 3. It then makes a second pass that works out each gap again and runs a `switch` on the code for every element before writing 1, 2, 4 or 8 bytes. So each line pays for the subtraction twice, a per-element branch on a value that never changes within the block, and an increment of `size_` on the hot path.

I plan to work out the gaps once into a local array sized by `kBlockLines`. Since `count` is `pendingCount_ - 1`, the array always has room. Instead of a running maximum I OR the gaps together. The thresholds 0xFF, 0xFFFF and 0xFFFFFFFF are all one less than a power of two, so the OR fits under a threshold exactly when every gap does, and the chosen code matches what the maximum would give. After that I branch on the code once, and each of the 1-, 2- and 4-byte widths gets its own tight loop. For 8-byte gaps, each old element copy wrote the `uint64_t` as it sits in memory, so a single `memcpy` of the whole array writes the same bytes. The order matters: both `Reserve` calls still happen before `PushBack`, so a failed allocation still leaves the index whole.

To take the counter off the append path, `size_` will mean "starts packed into blocks". `Flush` adds `pendingCount_` to it, and `Size()` becomes `size_ + pendingCount_`. `Empty()` goes through `Size()`. In `CountAtOrBefore`, the bound on the lines in the last block has to use `Size()`, not the raw member. Other readers of `size_` in this file, such as `At`, the range fill, `Finish` and the earlier part of `CountAtOrBefore`, probably need the same care, so I still need to check each one to see whether it wants packed-only or total.

On edge cases: a flush with a single pending start gives `count == 0`. The loop does nothing, `all` stays 0, code 0 is picked, and `Extend(0)` adds no bytes, which matches the old behaviour. The early return on `pendingCount_ == 0` stays. The local array costs `kBlockLines` times 8 bytes of stack per flush, which I expect to be acceptable.

Tests should check that `Size()` and `Empty()` are correct before the first block fills, exactly at a block boundary, partway into the next block, and after `Finish`. They should round-trip starts whose gaps sit on each side of every width threshold, checking `At` and the range fill. They should also exercise `CountAtOrBefore` on offsets in the last, partly filled block, before and after `Finish`, and compare against a plain array of starts.